In the need-transport screen, "List with CD" and "Delete from CD" each carry their own copy of the same follow-up. They send the load-board message, and unless the send failed or the board is not configured, they walk the selected vehicles. For each vehicle they update TRANSPORTERID, write a tracking-log line and refresh the row. The two copies differ only in the SQL and the log text. They can drift apart, and a fix to one (for example to the send-result check) can miss the other. Both actions should share a single path and keep their current behaviour.

Today actListWithCDExecute and actDeleteFromCDExecute each build a message through forEachSelectedShowingErrors and return early if that walk fails. Each then calls loadboard::sendUpdate and returns on SendResult::Failed or SendResult::NotConfigured. If the send goes through, each walks the selection again, running an update on cars for currentCarId(), calling trackingLog and RefreshCurrentRecord. The only differences are the statement, which sets TRANSPORTERID to 0 when listing and to null when deleting, and the log text.

I'll pull the send-then-update part into a private member, sendThenUpdateSelected. It takes the message, the statement with %1 for the CarID, and the log line, and I declare it in the header with a comment saying nothing changes when the message could not be sent. A single template string with %1 matches how both statements are already written, so passing it in is simpler than a callback or an enum of actions. Building the message stays in each action, because the two build it differently: one uses AddLoadBoardListing and a blank progress text, the other uses relistLine and shows "Deleting from CD ". The lambda capture changes from [this] to [&] because it now reads statement and logLine. Both are references that stay valid for the whole synchronous walk.

The edge cases stay as they are. A failed or not-configured send leaves every vehicle unchanged. Any other result updates all selected vehicles, and an error during that walk still shows and stops. A test should confirm that listing sets TRANSPORTERID=0 with "Listed with Central Dispatch (CD)...", and that deleting sets it to null with "Deleted From Central Dispatch (CD)...". It should also confirm that neither action touches the database when the send fails or the board is not configured.